A parallel file search cuts long files into pieces that worker threads search, while the window's thread replays the results. If a file is replaced between the moment workers read its pieces, a later piece can come from a different file than the first one. The window's thread may also read on by path into the new file. The replayed results then mix two files and no longer match what a single-threaded search would report. Every piece of a file used in one search, and anything the window's thread reads itself, must come from the same file.

Today a worker opens the file for a piece, and only when it has not yet read the file's start does it fstat the descriptor and build an identity (device, inode, change time, size) into the PieceFileStart. Later pieces just reopen the path, with no record of which file they actually read. On the window's thread, StillTheSameFile stats the path once before using the first piece. Nothing ties later pieces to that first piece. So a rename or replace after the first piece was read lets later pieces, or the window's own fallback reads through OpenHere, come from a different inode, and the replay silently splices two files.

My plan is to stamp every SearchPiece with the identity of the descriptor it was read from. In the worker I fstat after Open in both branches and copy the identity into the piece. The Identify call I already have gets reused, and a small SameStatus helper is shared by the path version of StillTheSameFile and a new fd version. NewJob must reset the new fields to a value no real file has (zero device and inode, -1 time and size), because jobs are recycled from spare_ and a stale stamp could otherwise match. Comparing stamps avoids re-statting by path for every piece, and fstat on the open descriptor avoids a race where the path is checked but a different file gets opened.

Outside this file, the driver's ReplayPieces has to reject any piece whose stamp differs from the first piece and read the rest itself. For a file of several pieces the driver should open the file itself up front. It checks the descriptor with the fd form of StillTheSameFile and confirms that the title line ends at dataStart. That way its fallback reads come from the file the pieces came from even after the name is reused. A test should replace a multi-piece file partway through and expect the same calls, grid and results as a one-thread run.